The mod check list can only be moved through with the mouse, the arrow keys and Space. In a long list, reaching a particular mod means a lot of scrolling. Typing letters while the list has focus should jump to the next row whose text starts with them, ignoring case and wrapping to the top. A second's pause should start a new search. The list should scroll the row into view and raise the usual selection event, as a click does. Typing must never toggle a check, and Space must keep toggling.

Today the list handles only mouse downs and key downs. OnKeyDown moves the current row with the arrows and toggles the current row's check on Space. Printable characters do nothing. wxVListBox gives no type-ahead, so I will add it. I bind wxEVT_CHAR rather than extend OnKeyDown, because the char event carries the translated character with Shift and the keyboard layout already applied. The matching itself (the typed buffer, the pause that resets it, stepping on when the same letter repeats, wrapping, case folding) goes into a small CTypeAheadSearch kept as a member. It takes the character, a millisecond time, the row count, the current row and a way to read a row's text, and returns the row to go to, if any. That keeps the timing logic away from widgets. For the clock I use steady_clock so wall-clock changes can't break the pause.

The filter matters. Anything with Ctrl or Alt (any modifier except Shift), control characters, WXK_NONE and WXK_DELETE are skipped and passed on. Space is skipped too, since it is ≤ WXK_SPACE, so it still reaches its toggle. When nothing matches, or the match is the row already current, I return without selecting, so no redundant wxEVT_LISTBOX fires. With no current row I pass an empty optional. Otherwise SetSelection moves to the row and scrolls it into view, and SendSelectedEvent raises the event. The header comment describing the keyboard behaviour needs updating. It also mentions Home/End/Page keys, and I still need to check that those raise selection events as described.

The tests add to the usual rows 100 fillers followed by "blue Moon", "Brass Band" and "Bronze". They should check that repeated B steps 104, 105, 106 and back to 104, the first visible and each raising one event. After the pause, "bro" should land on 106 with only two events, and a following X should leave it there. Nothing should get checked. After another pause, S should wrap round to row 1.